For eVARG drives, the fault words read from the fault register are decoded into alarm entries. No alarm-handling record is ever written, although the first four of these words are also the drive's alarm-handling words. Operators reviewing the converter file cannot see when the set of active alarms changed. The wanted behaviour: each time those four words change to a new state with at least one bit set, an alarm-handling entry is added to the file and a fault-record notification is posted. Other models stay unaffected.

Today `CMachine::OnFaultRegister` does two things with a fault-register read. It stores the fault words with the decoder when the model is bit-mapped (VX7100 and eVARG), and it asks `CFaultWatch::Observe` for a new pending fault code. Nothing records the alarm-handling words. So for eVARG the converter file never gets an alarm-handle entry, even though the drive reports its alarm state in the first four fault words.

I want to keep this logic inside `CFaultWatch`, because it already knows the model and guards its state with a mutex. I plan to add a model flag and a remembered copy of the last four words. A new method will compare the current four words against that copy and update it. It returns a record only when the words changed and not all of them are zero. The record holds the time, a validity flag of 1, and the four words. A cleared state (all zero) updates the memory but produces nothing, so a later reappearance counts as a change again. Reads with fewer than four words, a null pointer, or any model other than eVARG yield nothing. In the machine I will take the clock once and pass the same timestamp to both the new call and `Observe`. I will add the record through `AddRecord` with `AddAlarmHandle` and post `WM_MACHINE_FAULT_RECORD`.

The test has to load the eVARG model and feed four reads of six words. The sequence is all zeros, then entry 48 set, then the same again, then an added 0x8000 in word 2. That should yield exactly two alarm handles and two fault-record posts. The first handle should have value 1 equal to 1 and value 5 equal to 1. The second should have value 4 equal to 0x8000. The pending fault should stay at 48.